Several of the per-block gain steps convert decibels to linear gain again on every audio block, even when the setting has not changed since the last block. This affects input and output trims, make-up gains, headroom down and back up, clipper thresholds, and the tape trims. That means repeated transcendental maths on the audio thread for nothing. I want each conversion to be redone only when its decibel value actually changes. The audio output must stay exactly the same as today, so rendered results and existing null tests are unaffected.

Right now every call site calls dbToGain directly inside process, processChunk, processPiece, runEngine or runTapeOutputTrims. Examples are the input trim, input gain, the soul-amount compensation, post-saturation gain and the output gain and trim in the saturation engine. The same goes for the clipper's threshold, knee edges and output gain, the lofi make-up, the crosstalk level, the mid/side headroom, drive and lift, and the tape chain's trims and engine headroom. The inputs are almost always parameter values that sit still for many blocks, so the pow behind each call is repeated work.

My plan is a small callable object that remembers the last decibel value it saw and the gain it produced. It returns the cached gain when asked for the same value and recomputes only on a change. The alternative is one shared cache or a helper on the engine, but that would thrash when one stage converts several different values per block. So each use gets its own slot. That is why I give the classes arrays of these objects, with a comment saying what the slots hold, and a single named member where a stage needs only one. Some slots take a value that can flip, such as the tape trim chosen by is30ips, and they simply recompute on that flip. In finalTrimDb the saturationGain term depends only on constants, so I make it a function-local static instead of caching it per call. The objects live as members, so each header that holds them needs the decibels header included.

The key requirement is bit-exactness. The cached path must return exactly what dbToGain returns, for the first call and after every change, with no smoothing added. The first call must never hand back a stale default. A test should feed one object a run of values, including repeats, changes, zero, negative values and a value switched back and forth. It should check that each result equals dbToGain for the same input, and that whole-engine renders match the old ones sample for sample.